An FTP session cannot be stopped early today. A connect to a server that never answers waits out the full reply time-out, and on a slow link that can be a long time. The office code wants to open a second connection beside the first one, and that connection is only worth having if it comes up soon. The caller needs a way to end such a request promptly from another thread, and to tell that ending apart from a real connection failure. Once the second connection is up, it should also be possible to move it over to replace the first one.

Right now `FtpSession::Curl::perform` loops on `curl_multi_poll` in `pollSliceMs` slices until the transfer finishes or the time-outs in `FtpTimeouts` fire. Nothing from outside can cut that loop short, so a silent server holds `connect()` for the whole reply time-out. I'll let the caller hand the session a pointer to a `std::atomic<bool>`. The session stores it, and `perform` checks it before adding the handle and on each loop round, returning `CURLE_ABORTED_BY_CALLBACK`. In `run`, that code with the flag set maps to a new `Error::GivenUp`, placed after the `Error::Local` check. An atomic flag suits this better than a callback or a timer: it is cheap to poll, and another thread can raise it. The cost is that the flag has to outlive the requests, and I'll document that. A null pointer keeps today's behaviour. `OfficeSession::openBeside` should set the flag pointer to null once connected, so the live session waits like any other.

When `OfficeSession::takeOver` adopts a session, its current folder may no longer fit, so I'll add `returnToStartFolder`, which clears `dir_`. `connectionLost` must treat GivenUp as not lost. The test should use a silent server with long timeouts and pin two cases, a flag raised mid-greeting and one raised before connect. Both must fail fast with GivenUp.